A contact whose telephone columns (handphone, phone1, phone2, fax) hold a number written in a form of its own, such as "+82-10-1234-5678", "(02) 555-1234" or "010.1234.5678", is damaged whenever it passes through the address book. The telephone boxes re-dash it into a different, wrong number. Pressing 수정 then stores that wrong number, even when nothing else was changed. Import does the same.

Such numbers should be shown and stored exactly as written. A number made only of digits, dashes and blanks should still get the usual dash layout. The rule should be the same in every window and on import.

The telephone boxes get their dashes from the line edit's validator. FieldValidator::validate runs m_format, which is FormatHandPhone, FormatTelNo or a window's own rule, on every change, whether typed or set by code. It then moves the caret to the end. Because the line edit runs the validator before it reports the text, loading a stored "+82-10-1234-5678" into a box hands the window the rewritten text, and 수정 saves that. The formatter only knows how to lay out digits, dashes and blanks, so any other character in the number produces a wrong result.

The fix is a single test asked before any layout: does the text consist only of ASCII digits, '-' and ' ', the empty text included? I am putting it beside FormatTelNo as TakesTelephoneLayout and pairing it with LayOutTelephone, so the boxes, the grids and the import all apply the same rule. In the validator this means m_format runs only when the input passes the test. Otherwise the text and caret are left alone. The length limit still answers Invalid either way.

On import, ParseImportRow currently strips dashes and blanks and then formats. For an odd cell that would also garble it, so the import should keep such a cell as written and only trim its ends, as it does for every text cell. An empty mobile cell should still become "000-000-0000".

The edge cases the test has to accept:
- Full-width digits such as "０２…" are not ASCII and are left alone.
- A trailing tab is not a blank, so "02-1234-5678\t" is kept as it stands.
- A string of signs like "-_-" is kept.
- Plain "0212345678" still becomes "021-234-5678" with the handphone layout and "02-1234-5678" with the tel layout.

The mobile check and the sending paths keep their own rules. I am deliberately not changing them.

While I am in this file, I want the binder's bookkeeping out of dynamic properties. Flags, the entered and mouse-entered state, and the Enter actions are currently spread across QObject properties keyed by strings, plus m_onEnter and m_watched hashes. I will gather them into one BoundField entry per widget in m_fields, dropped when the widget is destroyed. BoundFlags will then read it through FieldBinder::instance().flags().

Rebinding a field keeps its entered state. The Enter action is copied before it runs, because it may rebind the field and overwrite the std::function that is executing. After the action, only the QPointer guard is trusted.

UnmaskedText gets the same treatment. The held mask and text go into m_held, and the watched boxes go into m_watched, both cleared on destroyed. A box shown again keeps the mask it had first. Because holds() becomes an instance member, ShowInMask and ShowsUnmaskedText must call it through instance().

The tests should cover two levels. At the unit level, a data-driven check of LayOutTelephone with both formatters, covering digits, digits with dashes and blanks, the empty text, and the odd forms. At the window level, the tests should cover 주소 등록 in both windows and 상세 조회, including the viewer. A contact whose four telephone columns hold each odd form should show it verbatim in every box. 수정 should store it unchanged, with or without another field such as 직위 changed, and every other column should stay byte for byte. The viewer saves nothing, so it is only checked for display. A separate case should check that a number typed into the box is judged by the same rule.